The price axis on charts always uses the classic scale, with fixed "####.##"-style labels, and it can't be changed. Users want a `--scale fit` option (with `--scale classic` as the default) for a fitted value axis that suits the data's range. It should work on both series and composite charts, and the titles and everything else should stay as they are.

Right now drawCompositeChart builds its price scale with compositePriceScale(priceRange). It draws 9 grid intervals and then calls drawValueLabels with the mask "####.##". The interval count shows up twice as a bare 9, and there is no other way to pick the scale. CompositeChartInput will get a scaleStyle field. When it is Fit, I take fittedScale(priceRange, intervals) and use its scale as the price scale, so candles and anything drawn later line up with the labels. I label the axis with drawFittedValueLabels at width 7, matching "####.##" so the columns don't move. The volume scale stays on compositeVolumeScale whichever style is chosen.

I'm putting the count into a single intervals constant so the grid, the fit and the labels can't drift apart. I only compute fitted when fit is true, and classic otherwise keeps its old scale and mask. The series chart needs the same treatment at width 8. The option has to reach the settings from both the command path and the interactive path. A test should check that with fit the value label on the lowest row differs while the title row stays identical.